When the focused IME window is busy and does not answer its control queries, every query waits the full timeout. One key event can make several of these queries, and each wait stalls every keystroke on the system. Typing should stay responsive when the IME window stops answering. The tool should give up quickly instead of waiting again for each query.

Right now sendImeControl calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kImeQueryTimeoutMs. A window that is busy but not hung still costs the whole timeout on every request. Since this runs from the hook thread during a key event, the waits add up. Also, while the hook thread waits in SendMessageTimeoutW, the system can reenter the hook with the next key event. Adding SMTO_BLOCK stops that reentry. I also want to remember, per thread, which window last failed to answer and when. Further requests to that same window within kImeQuietMs fail at once. A window that is busy for one request is almost certainly busy for the next request of the same key event. The first success clears the memory.

The tick comparison uses unsigned subtraction, so GetTickCount wraparound is fine. The answer value is reset to zero on failure. A different window is still queried normally. Tests should check three things. After a timeout, an immediate second request to the same window fails without sending. A request after the quiet period sends again. A success clears the silent state.